Opening a very large file as a program today tries to read all of it, and the console hangs for a long time while the editor takes it in. A file far larger than any real teach program should be refused at once: the open fails, and the current program stays untouched. Files of plausible program size must still open as before.

readAllBytes allocates a buffer one byte larger than file.size() and keeps doubling it whenever it fills, so any file, even one of many gigabytes, is read in full and decoded into the editor. To fix this I put a ceiling in the header next to readProgramFile: 64 MiB, far above the roughly 6 MB that 100,000 lines take. readAllBytes returns nullopt when the size is negative or above the ceiling, before it allocates anything. The growth loop also needs a check, because a file that grows after its size is taken would otherwise get past the first test. It stops when the buffer fills and what has been read by then exceeds the ceiling. Truncating to the ceiling would be wrong, since a partial program is worse than a refused one. I also update the readProgramFile comment to include the new failure case.

The test should pin the boundary. A sparse file of exactly the ceiling opens with FileStatus::Done and text of that length. One byte more, and 8 GiB, both give Failed and leave "keep\r\n" in Text7. resize_file makes these files without using real disk.